The test helper that stands in for the https handler writes its argument log directly under the final name. A test polling for that log can find it while it is still being written and read it only partly filled, which gives flaky failures. The log should only ever appear under its final name once it is complete.

RecordArguments runs as the https handler. It opens the path given as the second argument with _wfopen in "wb" mode, writes each later argument as a UTF-8 line, then closes the file. From the moment of _wfopen, the file exists under the very name the test is waiting for. So a test that checks for the file and reads it can see it empty or cut off partway through the arguments. Waiting longer or retrying the read on the test side would only make the race less likely. Writing and renaming removes it, because the log only appears under its name after it is complete.

I will write to a sibling file named like the log with ".part" added, and close it. Then I MoveFileW it onto the log's name. I do the rename after fclose so the data is flushed first. If the rename fails, the helper returns 1 instead of 0, just as it already does when the file cannot be opened. MoveFileW fails if the target already exists, so the tests probably need to start with no log at that path; that still needs a look. Keeping the draft in the same folder lets the move be a rename rather than a copy. I rename the local FILE pointer so that "log" can hold the path.